The meshtastic map's remembered region should only ever be one the user has actually looked at. A run where no node positions arrive, so the map never appears, must not write a saved region, because that would replace a view the user chose with an arbitrary one and stop later position fits from happening.

Today the test only covers the happy path: open the window, move the map, emit `regionSettled`, close, relaunch, and check that the region comes back. Nothing checks what happens when the map is never shown. That case matters because a launch with no positions would probably still persist whatever default region the `MapView` holds, setting `map.hasSavedRegion` in the defaults. The next launch would then treat that region as user-chosen and skip the fit to real nodes. The rule I want is that saving depends on the map having been visible to the user, not just on the window closing.

I am tightening the test to pin that down. First, a connected run without positions is closed, and `defaults_` must not contain `map.hasSavedRegion`. Then a node with a position is emitted, the test asserts the map `isVisible()`, and the move-and-settle then close still saves as before. On relaunch, the late node moves from `positionAt(7, 0, 0)` to `positionAt(7, 5000, 0)`. That probably puts it far enough from the saved center that any refit would clearly shift the restored latitude and longitude, which the existing `EXPECT_NEAR` checks then catch.